The WebSocket protocol parsers should build on their own, free of Qt, so the fuzzers can link them without pulling in Qt. Right now the protocol unit depends on Qt only to compute the handshake's Sec-WebSocket-Accept value. The server's upgrade response must stay the same.

The protocol source includes QCryptographicHash, and its header includes QByteArray, for a single reason: webSocketAccept. That function appends the fixed GUID to the client's Sec-WebSocket-Key, takes the SHA-1 of the result and base64-encodes it. Everything else there, checkWebSocketUpgrade and ClientFrameReader, works on std::string_view and standard types. The request head is already free of Qt. So this one function is the only thing that forces a fuzzer build of the parsers to link Qt. I could write SHA-1 and base64 by hand to keep the function in the unit, but that is extra code to get right. The only caller is RemoteServer::upgrade, which needs Qt anyway.

So I'm moving the computation into RemoteServer::upgrade, keeping the same GUID, Sha1 and toBase64 calls, and dropping both Qt includes from the protocol unit. I'll also add a comment in the header so nobody puts Qt back. Any other caller of webSocketAccept, such as a unit test, probably needs updating. A test should check the accept value for a known key and check that the protocol target builds without Qt.